The new stage-1 tone-mapping form (calc_tm1new) cannot run in the temporary-file mode. Today the shared preparation step refuses that mode and returns -1. Large Radiance images need to be processed without holding every buffer in memory, and that needs this path. The mode should give results for kind 0 in both stage-1 forms.

Right now calc_tm1new takes its thread count from optim.nbProc, clamped to 0..kMaxThreads. For each built level M it calls tm1_divergence on lum + P.offset[M], which expects the log-luminance pyramid to be in memory. Once tm1_prepare accepts the temporary-file mode for kind 0, it writes the pyramid to optim.tempPath3 instead of into source. The in-memory read at lum + P.offset[M] would then be wrong in that mode. So I branch on optim.tempFileMode. In that mode I force threads to 0 so everything runs on the calling thread, as the mode's documentation promises. I also call lv_tonemap_internal::tm1_divergence_file with tempPath3 and P.offset[M] as the float offset into the file. The cut flag stays false here, as in the in-memory call.

The enlarge step and scratch buffer work on the work planes, so they stay the same. calc_tm1old gets the same treatment at offset 0 with cut true. Any negative return from the file reader (-1, -2, -4) passes straight out through the existing r < 0 check.

A test should check that the temporary-file mode gives the same bytes as the in-memory run on a Radiance input. It should also check that a kind other than 0 still returns -1, and that a missing tempPath3 makes the call fail.